The slicer can start a job on a graphics context that cannot render off-screen. Machines with an old OpenGL (2.1, without the GL_ARB_framebuffer_object extension) get through the frame buffer check and then fail. The job should be refused up front. The console should say exactly "Video card does NOT supports GL_ARB_framebuffer_object." and name the file that was requested. A pending height measurement, which would start a batch job, must be refused and cleared in the same way. I also want the contour "Slope 30" clearing rule fixed by a test: a cell is cleared when its value is at most the cut height plus one.

The slicer test for a missing frame buffer only checks that the words "frame buffer" appear somewhere in the console output, and that the G-code file is never opened and the path requests are cleared. That is too loose to catch wording drift. It also says nothing about the old-context case, where the frame buffer entry points can still be looked up. The new raster test states this directly: the lookup succeeds whatever the context, and only the context's version and extension strings tell the truth. So the current check probably trusts the lookup and lets an old 2.1 context through.

The fix belongs in the framebuffer initialisation. It should read the GL version and extension strings and accept only three cases: a 3.0-or-later desktop context, an OpenGL ES context, or an extension list holding the exact token GL_ARB_framebuffer_object. It must not use a substring search. Near-miss tokens such as GL_ARB_framebuffer_objects, XGL_ARB_framebuffer_object, or the EXT variant must not count. Null strings must count as not offered. I prefer deciding from the strings over probing entry points because the probe gives the wrong answer on exactly the machines I care about. The raster test file covers that decision separately, including a death test that forces a 2.1 context without the extension.

On the slicer side, when initialisation fails the job has to stop with a fixed message at the very start of the output. That message is "Video card does NOT supports GL_ARB_framebuffer_object. " followed by a newline, and the requested path should appear somewhere after it so the user knows which file was dropped. I will keep the existing guarantees: no file opened, path requests reset, and a second call with nothing pending prints nothing. A height measurement request is the other way into a batch job. So I will extend the test to set height_request, call again, and expect the same warning, height_request back at zero and no path_request left behind.

The new slope test is there to pin a threshold that is easy to get wrong by one or by strictness. In contour mode the contour picture replaces the cross-section. Both pictures are a uniform grey of 2, which reads back as 6 summed over R, G and B, and layer 0 of an STL model is cut at one spacing. With spacing 5 the limit is 5 + 1 = 6, so a value of 6 is cleared. That makes the comparison inclusive. With spacing 4.5 the limit is 5.5, so the cell stays at 6. The test checks the cell at row 180 and column 150 in both planes. The pressure plane must stay 6 in both cases, so I know the clearing acted on the layer only. Each low cell prints a console line, so I capture and discard stdout around each run. The texture is set to nearest filtering so the grey value is not blended, and I delete it afterwards.

I will also take the start-layer skipping test out of this file. Where that behaviour is covered now, along with resetting z_skip_offset, still needs a look so it is not silently lost.

The test file needs vector for the image buffer. I will only confirm that the existing box and insole tests still pass unchanged. I am not touching them.